On long frames the drag in the physics control can blow up. The drag force is applied as computed, but the push then acts for a long time. A strong drag can therefore do more than stop the body: it turns the motion around, and the reversed velocity brings an even larger drag on the next frame, so the body oscillates ever harder. When the push duration is known, drag should at most bring the body to rest and never reverse it. When the push duration is unknown, behaviour should stay as it is.

The control's Update turns the drag settings into a force proportional to the current velocity. In the test, linear_fdrag of 50 works out to 100 per unit of velocity on a mass of 1. It applies that force, and the world step then integrates it over the whole push. That is fine for short steps. With a push of 0.5 s and a speed of 3, the impulse removes 150 units of velocity instead of 3, so the body flies back far faster than it came. Each frame feeds a larger velocity into the next drag, so it diverges. The fix is to let the control know how long the push will act, through a static push-time setting, and cut each drag component to the force that stops that component in that time. I prefer this over damping the velocity directly, because drag stays a force like the others the control applies. Angular drag needs the same cut as linear drag.

Edge cases: a push time of 0 means "unknown" and must leave the drag untouched, so callers that never set it see no change. A short push time must not be cut either: at 0.001 s the drag removes only 0.3 of the 3 units. The test pins three cases: unknown push time, a 0.5 s push that ends within 1e-3 of 0 for both linear and angular velocity, and a short push that matches the uncut result. Because the setting is static, the test resets it to 0 afterwards and clears forces between cases.